When an actual value file is written for a run, the run's database row can be committed while the file, its entry in the month folder, or a new month folder's entry in the run-data folder is still only in the page cache. After a power cut, a committed run can then name a file that no longer exists. The file and those folder entries need to be on disk before the row is committed.

In TActualValueFile::writeContent, the only thing that counts as success today is that the bytes were written, file.flush() returned true and the file reports no error after it is closed. That empties Qt's buffer into the kernel and nothing more. The folder entry for the new file, and the entry for a freshly made month folder, are not forced to disk either. I am adding two helpers to the private-files code, next to openPrivate. syncFile flushes, checks that handle() is valid, and calls fsync. syncFolder opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. A failed close still counts against the result.

In writeContent I need to check whether the month folder exists before makePrivatePath creates it. That tells me whether the run-data folder's entry also needs a sync. Any sync failure then removes the file and returns false, just as a failed write already does. Tests should cover a folder that cannot be created and a disk that fills up. In both cases the run must be kept, not stored without its values.